When a staged commit fails, the updater only learns that it failed, not which file stopped it. A user can't be told, for example, to close the program that holds a file. Recovery of an interrupted commit also needs testing against a process that ends partway through the recovery itself, and no test can currently arrange that.

Today `staged_transaction::commit()` returns only a bool, and `transaction_backend` has no way to say more. The commit fails at a particular target in a few places: when `prove_commit` cannot open the old file for a reason other than absence, when moving the old file aside by handle is refused, and when renaming the staged file onto its target is refused. At each of those points I know `change.target`. So I keep it in a `commit_refused_at_` member, clear it at the start of `commit()`, and expose it through a virtual `commit_refused_at()`. The base class returns an empty path, so other backends need nothing, and `transaction` forwards the call. Failures that do not come from one file, such as undo or registry trouble, leave the path empty.

For recovery I want a hook like the existing commit-point ending. It ends the process with `commit_point_exit_code` just before the N-th recovery step. Steps are counted from 1 over each move, folder removal, value, and record removal, and 0 means never. A test child can then stop recovery at every step. The test should check that a second recovery still leaves one whole installation with nothing staged.